The logic for walking a ZIP entry's extra-field block and for computing the ZIP CRC-32 is written out separately in several places: the entry-name conversion, the archive reader's Zip64 handling, and the writer. Each copy loops over header IDs and lengths or calls zlib on its own. We want one shared implementation in the ZIP layout code that every caller uses. That keeps bounds handling consistent, and only one place needs to include zlib for checksums. Name conversion and Zip64 parsing must behave exactly as they do now.

In the name-conversion code, a local FindExtra walks the extra block in 4-byte headers. It clamps each field's length to what remains and returns an empty view when the ID is missing. ConvertEntryName uses it twice. The first use finds the Info-ZIP Unicode path field, whose CRC it checks against rawName with zlib's crc32 and a cast to uInt. The second finds the NUCX field. The reader has its own loop in ApplyZip64Extra and its own Crc32 with crc-first arguments, and the writer has yet another Crc32. These should be one shared extra-field lookup returning an optional view, plus one CRC function taking the bytes and an optional starting value, both in ZipLayout. Zip64ExtraId then moves into the ZipLayout header, and the zlib include moves into the ZipLayout source file.

Here I map an absent field to an empty view with value_or(""). The existing size checks then reject it just as before. I can drop the explicit nucx.size() >= 4 test. On a shorter view, substr(0, 4) returns the whole view, which can never equal the four-character "NUCX". The Unicode path check keeps its size() >= 5 guard, because it reads a version byte and a 32-bit CRC. The shared CRC uses crc32_z over size_t, so the cast to uInt is no longer needed.

The reader's old loop advanced by the unclamped length. The shared one advances by the clamped length, but a clamped field already reaches the end of the block, so the loop ends the same way. Tests should cover several cases. A Unicode path field with a matching CRC must win. A mismatched CRC must fall through. A NUCX name must decode. Truncated or short fields must be ignored without reading past the end, and a Zip64 field too short for the saturated values must still be rejected.